The option list has three gaps. Its size hint is a fixed default, so a layout holding it cannot grow it to fit long captions or many items. Screen readers get no name for its buttons. At design time its About box shows no picture. I want the option list, like the check list, to report a size that shows every caption whole without scrolling, to name each button with its full caption for accessibility, and to show its own icon in the About box.

Right now OptionList::sizeHint returns the fixed 3855×2175 twip rectangle, whatever the items, columns or spacing are. placeButton only sets the tooltip to the item caption, and the drawn caption may be cut to fit its column. The constructor never sets an icon, so the shared aboutBox, which is about to pass the private icon rather than an empty Picture, would show nothing. I'll use the shared helpers the list base now has. nameButton sets both the tooltip and the accessible name, so the option list and the check list stay in step. fittingSize grows the base rectangle until every column holds its widest caption.

The chrome and the geometry differ from the check list's. Width needs the frame margins, the viewport inset (the 60 and 120) and the vertical scroll bar's width from vScrollWidth. Rows start one Spacing down, and below the last row sits another Spacing plus the 240 row and 120 of frame. With no items, fittingSize falls back to the base rectangle, so an empty control keeps its old default. Invalidation comes from the shared code: caption changes, button removal, column changes and font changes all call updateGeometry. A test should check that a new option list's About box shows its icon at design time. It should also check that long captions or more items grow the size hint past the default.